The equalizer preset commands, listing presets and storing or removing one, write their text and JSON output straight to standard output with their own formatting calls. The shared terminal console layer that other shell commands use for output is bypassed. Everything a command prints should go through that one shared path, so all command output behaves the same way. The text and JSON each command produces must stay exactly as it is today, since users and scripts read it.

Today ListPresets prints through fmt::print in two modes. In JSON mode it prints a single object with "file" and a "presets" array. Otherwise it prints a header naming the path, the count and kMaxPresets, then each preset name with the factory prefix or two spaces. Under each name come rows for 10, 9 and 8 bands, marked ": " when that layout's flag is set and "? " when it is not. ChangePresets prints a "Removed"/"Stored" line when not in JSON mode. All of these calls go straight to fmt::print, so any handling the console layer puts around stdout never applies to them.

I'll include terminal/console.h and route each of these calls through its Print, passing the same format strings and arguments. Print takes fmt-style arguments, so each call site only changes its name. I would rather not wrap stdout or build strings and hand them off, because the one-name swap keeps format strings like "{:>2}" readable and lets me reformat only the wrapped lines. I need to check that Print still checks format strings at compile time and writes to stdout, not stderr. JSON consumers must keep getting a single line on stdout.

The same swap is needed in the soundtree register/tree/refresh commands, the bits show/find/check commands and the noise-print describe output. I'll probably search for any remaining fmt::print in the shell code, but fmt::format and fmt::sprintf stay, since they only build strings. A test should pin down that the preset listing, in both text and JSON, and the stored/removed message come out byte-for-byte as before.